TextoANumero loses digits on large currency values: texts near the ends of the currency range do not come back exactly. Values are wanted digit for digit across the whole range, with the overflow error (6) raised beyond it, so that amounts stored as text are not silently altered.

TextoANumero returns a platform::Currency with four decimals, rounding halves to even. It accepts "," or "." as the decimal separator, ignores surrounding blanks and stops at the first character that is not part of the number. The complaint about lost digits points to the text probably being turned into a binary double before scaling. A double cannot hold all the digits near ±922337203685477.5807, so those values round, and the edge of the range itself is probably not checked exactly. The fix is to build the value in decimal: accumulate the digits as a scaled integer, round the fifth decimal onward half to even, and check against the limits while accumulating.

Scaling the double more carefully is not enough, because the precision is already gone once the text is a double. Cases to test: both extremes, which must come back exactly; one unit beyond each, which must raise error 6; halves at the fifth decimal, which must round to even; and existing behaviour with mixed separators, blanks and empty text, which must stay unchanged. The header comment needs to state the exact range and the overflow.